Exp, Exp2 and Exp10 are correctly rounded, but their common fast path is slower than it needs to be, and its timing shifts from build to build depending on where the linker places the code. It also carries its own copies of helpers that the hyperbolic code keeps as well. I want the fast paths leaner and their timing steady across builds, with one shared copy of the rounding check. Results must stay bit-for-bit the same, and so must the hand-off to the slow paths. These routines sit under pow and the hyperbolics, so their speed carries over to both.

Today Exp gets its step count from NearestInteger(X, InvStep) as a double. It passes that to ReducedExp, which forwards it to a ScaledExp overload that casts it to int64_t. Only then does the kernel run: Mantissa indexes the table with the integer, the local RoundsSafely checks whether both ends of hi + lo ± bound round alike, and the result is scaled by TwoPower. Exp10 follows the same chain with a nonzero rest. Exp2 gets k by bit-casting X + Exp2Shifter and subtracting the shifter's own bit pattern. That leaves a double-to-integer conversion, a subtraction and a chain of small wrappers on the hottest path, and all of it depends on inlining going well.

The fix is to let the step come out of the shifter trick as two things at once: the double K for the reduction FMAs, and a bit pattern for the table index and TwoPower. That is what NearestStep and TStep will give in the kernel header. The bit pattern carries a constant offset from the shifter's exponent and mantissa bits. That is harmless as long as TwoPower and the table index ignore it. The index takes the low seven bits, and the offset must leave those untouched. I still need to confirm that TwoPower masks the offset away for both the Exp shifter and Exp2Shifter. Once that holds, Exp2 can drop its subtraction and use the raw bit pattern, and the comment should say why.

I could keep ReducedExp and simply switch it to the new step. But each wrapper is one more place where inlining might fail, and Exp and Exp10 are short enough to write out in full: Mantissa, RoundsWithin, then a multiply by TwoPower. The results stay identical. For Exp the old rest was 0.0, so fma(K, -C2, 0) equals K * -C2 exactly. For Exp10 the arguments to the two FMAs do not change. The cache-line alignment with aligned(64) handles the placement noise: the hot path then spans as few fetch blocks as possible wherever the surrounding code lands. The comment on Exp should say so.

The duplicated check goes. The hyperbolic file already has an identical RoundsWithin, and that copy moves into the shared kernel header along with Bound. ScaledExp keeps its default argument and ScaledExp2 keeps its bound, both now spelled with RoundsWithin, and the slow paths probably still use both. The double-K overload of ScaledExp and ReducedExp then have no callers. NearestInteger and the local Bound go as well.

ExpOfSum keeps its range test. The reduction with a rest and a widened bound moves into ExpOfSumInRange in the header, probably so that pow, which now includes the kernel header, can inline it. Its meaning must stay what ReducedExp did: a bound of Bound + RelativeBound, with the rest folded into the C2 FMA. I will check that against the header. On the other side, the hyperbolic code drops its Scale helper in favour of the kernel's scaled pair, and tanh moves to a per-argument bound.

Tests should pin down bit-identical results against the current build over random arguments and known hard cases. They should cover negative X, where K is negative and the offset has to survive the & 127 index and TwoPower; the edges at ±708, ±1020 and ±307 and just beyond them, where the slow path takes over; and Exp2 at exact multiples of 1/128. ExpOfSum needs a check that the same inputs are accepted and give the same value as before.